The precise calculation reports only a body's sidereal longitude at a moment. The Saturn three-sign cycle search also needs Saturn's daily motion there, so it can size its steps and not miss a crossing. It should get both from one precise call.

Today ComputePreciseLongitude returns an optional double. It is the normalised sidereal longitude, xx[0] minus the ayanamsa, turned by 180 degrees for ketu. When the library is asked for speed, its result array already holds the longitude speed in xx[3]. I still need to check that kBodyFlags actually requests speed. I could estimate speed by calling twice and differencing, but that doubles the locked library calls and gives a less exact figure. So I return a small PreciseLongitude holding the longitude and xx[3], still optional on failure.

For ketu the speed stays as is, because the opposite point moves at the same rate. The speed is tropical and is not corrected for ayanamsa drift. That drift is probably tiny against the speed bounds the search will use. The header declaration must change, and every caller has to read the longitude field instead of the double, including the Saturn lookup in the cycle search. A test should check three things: the longitude matches what the function returned before, Saturn's speed is near zero and changes sign around a station, and ketu's speed equals rahu's.